The comments around the carry-over of state at the end of an action describe what happens to a chosen type wrongly. They say a type is put in force through ChoisirType by page 4's hand-over to page 5 and by a demonstration. In fact ChoisirType serves page 1's graph and demonstrations, and page 4's hand-over has its own path, which also saves the type. The "not here" note also lists derived values that it should not. Anyone following these comments is misled, so they should say what the code actually does.

In CeQuiPasse, the comment above the CurseurType and TypePris carry-over says page 4's type stays page 4's until the hand-over to page 5 puts it in force. It then names that hand-over as one of the ways a type is put in force with its family, class and genus, under choix.typeChoisi. The declaration comment of TypeChoisi repeats the same pairing, "ChoisirType: page 4's hand-over, a demonstration". That no longer matches. Page 4's hand-over puts the taken type in force through its own routine, probably PrendreLeTypePris, judging by the header that declares ChoisirType, and the set-up it saves passes through the saving branch earlier in the function. ChoisirType's real callers are page 1's graph and demonstrations. I rewrite both comments to name page 1's graph, and I note in CeQuiPasse that the hand-over also saves its type "above". The header comment on ChoisirType gets the same correction, so the three comments agree.

The "Not here" comment after UniteEntree lists values that a computation derives from the set-up and re-derives where they are read: De_Limite, a style's option from its Va, and whether the dial may hold water. I cut it down to De_Limite alone, which the drawing finds again when it sees 0. The other two items should come out of this note. I still need to check where they are handled now, so the comment does not swap one wrong claim for another.

The code itself does not change. The passe calls and the typeChoisi condition stay exactly as they are, so behaviour cannot shift, and no new test is needed beyond confirming the build. Before finishing, I should search the project for other comments that tie ChoisirType to page 4's hand-over.